Full screen is meant for looking at a photo, yet the menus, tool bars, photo strip and status bar stay on screen around it, and Esc does nothing there. In full screen only the photo should show. The bars should come back while the pointer touches the top edge or rests on them, and return for good on leaving. Esc should leave full screen. Left and Right should step to the previous and next photo, as they do in the strip, whenever the photo has nothing to scroll sideways. The about box should also offer a way to stop it opening at every start.

Today FormShow runs ShowDialogOf(TCommand::About) whenever aboutAtStart_ is set, and nothing records that the user wants it gone. keyPressEvent handles only Space and Backspace. MenuFullScreenClick leaves the bars in place. Arrow keys probably never reach keyPressEvent, because the scroll area takes them for scrolling before the window sees them. So catching Left and Right means an event filter on scrollBox_ itself, next to the one already on its viewport. The destructor then has to remove that filter too.

I want the two decisions in free functions in the header, so a test can check them without a window. FullScreenBarsShown(pointerY, barsBottom, shownNow) brings the bars back when the pointer is in the top two rows. Two rows rather than one, because a touch pad may stop a pixel short of the edge. While the bars are shown, they stay until the pointer drops below barsBottom. That hysteresis matters: once the bars appear, the menus sit under the pointer, and a rule based only on the edge would hide them as soon as the user moves down into a menu. ArrowKeyCommand gives Previous or Next for plain Left or Right. The keypad modifier is allowed, since the arrows also come from the keypad. It gives nothing when other modifiers are held or when the photo scrolls sideways, so that a zoomed photo still pans. ShowBars(show) hides or shows every bar at once, and barsShown_ remembers the state for the hysteresis. Leaving full screen, by F11 or by Esc, must always call ShowBars(true), even when the pointer last had them hidden.

For the about box, ShowAboutAtStart reads SHOWABOUT from the application section with a default of true. It asks the box to offer its start choice, shows it, and writes false if the user unticked it. The offer is withdrawn afterwards, so the box opened later from the Help menu does not show the choice. The comment on SetAboutAtStart should mention this setting.

Tests should pin down the following. F11 enters full screen with the bars hidden. F11 again, or Esc, leaves with the bars shown. Esc outside full screen changes nothing. A pointer on the top edge shows the bars, and a pointer back on the photo hides them. Entering full screen again starts with the bars hidden. Moving the pointer outside full screen leaves the bars alone. Left and Right step through photos only when nothing scrolls sideways.